Several source files in the shared string, path, list, attribute and error-report code each define their own private copy of a tiny helper that turns a NULL string pointer into an empty string. The copies are identical, but nothing keeps them that way, and every new file that needs the guard ends up adding yet another one. I want a single shared version in the common string utilities, used by all of these files, so that NULL-to-empty handling is defined once and behaves the same everywhere. Callers should see no change in behaviour.

Right now this file starts with a static nz function that returns its argument, or "" when the argument is NULL. The same four lines appear at the top of the attribute and text-item code, the string replacement code, the string-list code and the error-report code. This file uses nz in three ways. It guards the argument to strlen, strrchr or strchr. It supplies a non-NULL pointer that can be scanned, as in comparable_path, hv_PathStripRoot and hv_PathReplaceExtension. And it passes a non-NULL string on to API calls such as F_ApiChooseFileEx and F_ApiChooseFile, which then get "" where the caller passed NULL.

Nothing is broken today. The problem is the duplication. Five private copies of one idea can drift apart. A reader also has to check each file to learn that nz means the same thing everywhere. Because every copy is static, none of them can be shared. The natural home for the helper is the common strings module. This file and the others already include Common/text/strings.h, so a public hv_StrOrEmpty declared there, with the same hv_Str prefix as hv_StrCopy, hv_StrAppend and hv_StrIsEmpty, needs no new include. I still need to add that declaration and its definition to the strings module itself, and check that nothing else in the project already uses the name.

I considered leaving nz in place and giving it an external name, or putting it in a small header of its own. A named function in the existing string module fits the project's conventions better than a bare two-letter symbol would. It could be a static inline function in the header, but one ordinary exported function matches how the other hv_Str helpers are exposed. The cost of a call is negligible at these sites.

The swap has to keep every caller's behaviour exactly the same. The new helper must return the original pointer unchanged when it is not NULL, and "" only when it is NULL. Several places depend on the original pointer after the guard. ends_with_backslash indexes s[n - 1] only when n is greater than zero, so s is known to be non-NULL there. hv_PathUpOne computes cut - path only when strrchr found a separator, so path is non-NULL. hv_PathRelativeTail returns before touching path + f if either length is zero. These arguments still hold only if the helper hands back the same pointer and does not make a copy, so it must not allocate. In hv_PathReplaceExtension, ext itself still goes to hv_StrAppend, and that stays as it is. I am not changing what happens with a NULL ext beyond the guard on its first character.

Besides this file, the four other files each drop their own nz and switch their call sites. The string-list file has the most uses: sorting, numeric filtering, partitioning by suffix and extension filtering. The error-report file uses it inside F_Sprintf calls for marker and link text. After the edit, searching the tree for a leftover nz( should find nothing.

For tests, the helper needs two direct checks. It should return "" for NULL, and it should return the very same pointer for a non-NULL input, including an empty string. The existing path functions should give unchanged results for NULL inputs: hv_PathLastPart gives an empty result, hv_PathUpOne returns 0 with an empty string, hv_PathRelativeTail leaves its output alone, and hv_ShellSelectInExplorer's quote check does not crash. A sort or partition over a list that holds a NULL entry should produce "" in its place, as it does today.